When a CATALOGOS entry in the configuration points at a PostgreSQL or ODBC server that accepts the TCP connection but never answers, the update run has no time limit on connecting. It can sit there indefinitely instead of cancelling. We want opening such a database to give up after a bounded time and cancel with the driver's timeout cause, just as a refused connection cancels today. A connection string that sets its own connect_timeout should keep that value.

OpenPostgres currently passes the user's conninfo straight to PQconnectdb, and the ODBC path hands its string to SQLDriverConnect. Neither sets a connect or login timeout. So a listener that completes the handshake and then stays silent leaves libpq waiting on the startup reply, probably with no end. For libpq I plan to switch to PQconnectdbParams with a default connect_timeout keyword, kConnectTimeoutSeconds, followed by dbname carrying the whole conninfo. With expand_dbname, anything the string sets overrides the keywords before it, so a user-given connect_timeout still wins. That is easier than parsing and rewriting the string. For ODBC I set the login timeout unless the string already mentions connect_timeout, for example through pqopt. That check has to tolerate case and arbitrary placement.

In this test I add two cases to ConfigurationFaultsCancelWithTheirCause, both aimed at a local SilentServer port: a plain POSTGRESQL entry and an ODBC entry using the PostgreSQL Unicode driver. Each passes connect_timeout=1 so the test finishes quickly. Each expects ExitStatus::Cancelled and a message containing "timeout expired". The PostgreSQL conninfo includes kSecret as its password, and the ODBC string carries it as Pwd, so the usual check that secrets never reach the output applies to these cases too. The SilentServer has to stay alive for the whole table, so I create it before the cases. I also want these cases to show that the per-string timeout really overrides the 30-second default.